When a tab panel is renamed in the designer, the gadgets placed on its tabs still point at the panel's old handle. They lose their tab membership, and the exported source attaches them to a panel that no longer exists. A rename should carry those gadgets along to the new handle.

Rename currently handles only one follow-on case. When the renamed record is a window, every record whose ParentWindow is that window's gadget gets its Parent updated to the new handle. Tab pages now exist, and gadgets on a tab record their panel in TabPanel by handle. Nothing updates that field when the panel's handle changes. Export writes AttachToTab using the panel's handle, and RejoinTabs probably resolves membership by handle too, so a stale TabPanel silently breaks the link. The fix is to check IsTabPanel(record) first, before record.Handle is overwritten, and repoint TabPanel on matching records to the new handle.

Handles are only unique per window, which the paste code also assumes when it keys panels by parent and handle. So I match on both TabPanel == record.Handle and the same ParentWindow. That way a same-named panel in another window keeps its members. A test should rename a panel that has members and check that their TabPanel follows. It should also check that a like-named panel in a second window keeps its members, and that the export names the new handle.